Several sources call GTK directly but declare the toolkit functions themselves in extern "C" blocks, with guessed signatures, hand-copied struct layouts and a magic number standing in for the scroll event type. Nothing checks these against the real toolkit, so a wrong guess would compile cleanly and misbehave at run time. The declarations should come from the toolkit's own headers, so the compiler checks every call, cast and constant. This means the GTK development headers are required to build, and the screenshot drawing in the tests no longer needs a build switch.

This file holds the focus and wheel workarounds for the GTK port: passing wheel events on from controls that lack focus, switching notebook tabs from the keyboard, moving the caret in a spin control, and clearing a container's focus chain. For each toolkit call it uses, it declares the function itself in an extern "C" block. It declares _GtkWidget and _GdkEvent as opaque types, types GType as unsigned long, and passes most objects as void*. It also hard-codes the GDK_SCROLL value as kGdkScroll = 31. The callback returns int, and it is hooked up through g_signal_connect_data with a function-pointer cast. The compiler cannot check any of this. If a signature or the enum value were wrong, the code would still build and link, and the failure would only show at run time.

I plan to include gtk/gtk.h and delete the local declarations. Under wxGTK, GetHandle already returns a GtkWidget*, so the reinterpret_casts and void* locals become typed GtkWidget* variables. Where a call expects another type, I use the toolkit's checked cast macros: G_OBJECT for the object data calls, GTK_CONTAINER, GTK_NOTEBOOK and GTK_EDITABLE elsewhere. The manual g_type_check_instance_is_a against gtk_container_get_type becomes GTK_IS_CONTAINER. The scroll check compares against GDK_SCROLL. OnToolkitScroll returns gboolean with TRUE and FALSE, and g_signal_connect with G_CALLBACK replaces the explicit connect_data call and its null destroy argument and zero flags.

I could instead keep the hand declarations and fix each one against the real headers. The original comments say they existed so that the headers need not be installed. But the library is linked anyway, and hand copies drift without anyone noticing. The tests carry the same kind of copies: GsAllocation, GsTextArea and GsEntryArea copy GtkAllocation and GdkRectangle by hand, and the surface format is a literal 1. So I will switch those files too, rather than leave two styles in the project. Once the headers are always there, the GS_DRAW_WITH_GTK guard around the window drawing in the test support code has no reason to exist, and it goes.

One edge case is gtk_container_unset_focus_chain, which is deprecated. With the real header, that call now produces a deprecation warning, and with warnings treated as errors it would break the build. wx sets the focus chain through the matching deprecated setter, so only this call can undo it. I will wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and note why. Another is that glib's headers probably claim the name g_log. The monkey tool's global FILE* g_log would clash once it includes gtk.h, so I rename it to g_actionLog everywhere it is used.

Beyond the sources, the build has to find the GTK include directories, most likely through the same pkg-config query that wx uses. Any CMake definition of GS_DRAW_WITH_GTK is now pointless. Both still need a look. Developer setup notes may also need to say that the GTK development package is now required.

Behaviour should stay the same, so the existing tests are what should pin it down. Ctrl+Home and Ctrl+End in a spin should still put the caret at 0 and at the end of the text, and the test reads the caret through gtk_editable_get_position. A wheel over an unfocused drop-down should still scroll the surrounding panel and not change the selection. Keyboard tab switching should still move both the page and the focus. The screenshot helpers, now always compiled, should keep producing PNGs of the expected size.